The survey command line offers only "survey show" for a data file or survey database. There is no way to merge survey data from another .naj file into a set from the command line. The desktop app is gaining a data-merging menu entry, and the same operation should be scriptable, either for selected items or for all of them.

Right now runSurveyCommand accepts exactly two arguments with "show" first. Anything else falls through to usage, which prints a single line about showing a .naj file or an ankieta.mdb database and returns kUsage. I want a "merge" subcommand. The plan is to hand off early: if the first argument is "merge", pass the remaining arguments, args.mid(1), to runSurveyMergeCommand, which lives in a separate merge_cli module. That keeps the merge-specific parsing of the target set, the other .naj file, and the --items list or --all out of this file, which already carries the show logic. The existing show path stays the same.

The usage text gets a second line documenting the merge syntax, so a wrong invocation explains both forms. Tests should check three things. Bare "merge" with no further arguments goes to the merge handler and not to the show usage path. "show" still behaves exactly as before. The usage output lists both commands.